At the till, a barcode scanned while the keyboard focus is somewhere other than the scan entry does not land in the cart. Examples are the amount field, the payment mode menu, the payments list or a button. The code ends up in that control instead, and its Enter can act there. A scan should reach the cart wherever the focus is, leaving the cashier's half-typed amount or chosen mode untouched. Typing by hand must keep working normally.

Today only the scan entry turns a scanner's burst into a cart line. The scanner acts as a keyboard, so when focus is on the received amount, the mode menu, the reference or a button, its characters go into that control, and the closing Enter can act there too. I want the view to tell a scanner from a person by timing. A scanner's keys arrive close together and there are several of them before Enter; a person types far slower. I'll keep two settings in the config next to the other till options. SCAN_ECART_MS, default 30, is the gap below which keys count as one burst. SCAN_TOUCHES_MIN, default 4, is the fewest keys that make a code. Both also need resetting in valeurs_par_defaut so tests start clean.

I'd rather not hold keys back until I know whether they are a scan, because a cashier typing an amount must see it at once. So keys pass through to their control. When the Enter that ends a burst comes, I take the code back, restore what the control held before, and send focus to the scan entry. Tests should fake the key clock and cover each control: a 5 ms scan adds one article, focus returns to the scan entry, the control's state is kept, and no payment gets recorded.